The sources don't follow one layout. Some namespace bodies sit at column zero and others are indented, and braced member initialisers are written sometimes with a space before the brace and sometimes without. The shared editor-test header is one of the files that breaks the intended style: everything inside `namespace kalo::test` is flush left. I want the test helpers and the rest of the code reformatted to one consistent layout, with namespace contents indented one level. This is a layout-only change, so behaviour and declarations must stay exactly as they are. Reviews then stop catching whitespace noise, and a formatter run leaves the files alone.

The test header opens `namespace kalo::test` and declares three things at column zero. The first is the `child` template, which walks the component tree recursively through a `std::function` and throws a `std::runtime_error` naming the missing ID. The second is the `RecordedDrag` struct, holding the paths and source component of one external drag. The third is the `EditorTest` fixture built on `ServiceTest`. The fixture has set-up and tear-down, a processor and editor it creates on demand, and click and song-selection helpers. It also has row accessors, a static `mouseEvent` builder, and vectors that record browser pages and drags. None of this is wrong. It just isn't laid out the way the house style wants.

The problem is consistency, not function. Once namespace bodies are meant to be indented, any file that still has flush-left contents shows up as churn whenever someone runs the formatter over it. The same applies to braced initialisers such as `connectButton{ "Connect to KALO" }` in the editor header, which should take a space before the brace. The drag-helper source has the same flush-left namespace body, and so does the anonymous namespace of status strings in the editor source. I would rather do one sweep that touches only whitespace than let every later behavioural change carry stray reindentation.

I could just leave the old files and apply the style to new code only. But that keeps the mixed look and guarantees noisy diffs later. Hand-editing only the worst spots would leave things half done. Reformatting every affected file in one go, with no token changes, keeps review easy: a whitespace-insensitive comparison of each file should come out empty. The editor source is also getting some helper consolidation for failure handling, but that is separate from this header, and I will keep this file strictly to layout.

A few details need care. The doc comments have to move with their declarations so they still sit directly above what they describe. The lambda body inside `child` gains a level, and its closing `};` still has to line up with the `std::function` declaration. The continuation lines of `mouseEvent`'s parameter list are aligned under the first parameter, just after the opening parenthesis, so they must shift by the same amount or the alignment breaks. The `protected:` label inside `EditorTest` stays at the class's own indentation. The closing `} // namespace kalo::test` stays at column zero. In the editor source, the second line of the long create-account message is a string-literal continuation, and it has to realign under the first literal once that moves right.

Beyond this header, the same rules apply to the drag helper, which holds `externalDragHandler` and `dragFilesOut`. They also apply to the editor's anonymous namespace and the brace spacing on the editor header's member initialisers. Other source and test files probably have the same patterns and still need a look so the sweep is complete. The formatter configuration likely needs to state these rules too, so the result doesn't drift back.

No new test is needed, because nothing observable changes. What I need to confirm is that everything compiles unchanged and that the existing editor tests behave as before. That covers `child`, the drag recording and the `mouseEvent` defaults, which stay `leftButtonModifier` and `false`. Running the formatter a second time should also produce no further edits.